When a move is rejected, the placement code hands back a printf-style English warning string with a "%s" for the move's notation. The game shows it right away inside the check, so a caller cannot learn why a move failed without a dialog popping up, and the wording is fixed at that point. Rejections should instead come back as a clear reason that callers can test, with the message text built and translated only where it is shown. Separately, the scan for the unbroken line of tiles crossing a square is written inline in the game and should be shared.

Today the placement check returns a const char* that is either null or a warning format such as "Move %s lays no tile" or "Move %s needs letters that are not in the rack". The game's isPlayable fills in the notation and calls showWarning itself. validateMove does the same with "Word %s is NOT in dictionary". Checking and reporting are tied together. A caller that only wants to know whether a move is legal, or wants a translated message, has to parse English strings or put up with a dialog.

I want the placement function to return a MoveProblem::Kind instead: None, LaysNoTile, NotWellFormed, OffBoard, NotWholeWord, DisagreesWithBoard, LettersNotInRack or NotTouching. The order of the checks stays the same. The game wraps the kind, together with the move's notation, into a MoveProblem, and playMove shows the warning in one place using problem.format(), so the view can translate it. LaysNoTile comes from two spots, an empty word and a word that lays no new tile, and both must keep mapping to it. The renamed function, placementProblem, and its header comment have to change together, and every other caller of placementError still needs a look. A test should pin down each kind on a small board, and check that a legal move gives None, including on a first move that does not touch any tile.

I'm also adding runThrough. crossWord walks back from a square while tiles are occupied, then walks forward, treating the target square as filled even though it is empty. The header says scoring and the board tooltip want the same scan. runThrough returns the start square and the length of that run, and crossWord just reads letters along it. Tests should cover a lone square, which gives length 1, runs that touch the board edge, and both directions.